When the helper listens for TCP destroy events, a connection that opens and closes between two client readings is never attributed to any process, so its traffic goes to nobody. Short-lived connections should still be tied to the process that owned them.

Today SocketEndWatch runs a jthread that loops on the TcpDestroyListener's receive with a fixed kPollMilliseconds timeout and hands destroyed sockets to the ledger. Only a client reading lists sockets with their pids, so a connection shorter than a period ends unlisted and its bytes are lost. I'll move the loop into a private listen() and run a SocketWatcher on the same thread. I'll shorten the receive timeout to the time left until the next look, clamped between zero and kPollMilliseconds. Each look() asks the watcher for fresh sockets, drops those the ledger already lists, finds their holders outside the lock, and records them through a new attributeWatched. That variant must not prune unlisted_ the way attribute does, because a reading's dump that is still running may yet list those sockets. So attribute will become attributeWatched followed by the pruning.

I'd rather keep the watcher on the listener thread than start a second thread. That way it stops with the stop token and does nothing while no client is asking. The header needs forward declarations for SocketWatcher and TcpDestroyListener. The sock-diag dump probably also needs a way to skip byte counters for cheap scans. I'll add isAttributed(cookie), which reports whether a reading or the watcher has listed a socket, so a test can check that a connection opened and closed between readings ends up attributed.